The semantics tests for the Oracle dialect check dates and commonly typed expressions, but not Oracle's implicit conversions in a session set up the way the ERP sets up every connection (DD/MM/YYYY dates, ',.' numeric characters). The shared conversion cases should also run against the Oracle session. It should also be pinned down that text stored into DATE or NUMBER columns is read by the session's formats, and that unreadable text is refused with Oracle's error. Without this, the search dialogs and inserts the ERP relies on can regress unnoticed.

Today the Oracle semantics file instantiates OracleSemantics only over datesCases and commonlyTypedCases. The shared header now offers erpSessionSettings, the two ora_set_nls statements for NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, and conversionCases, which cover things like date LIKE text, date compared with text, comma text compared with or added to a number, and types carried through inline views. Nothing in the Oracle file runs those cases yet. The Pg side gets a matching PgConversions fixture, so the two dialects stay in step.

I'll derive an OracleConversions fixture from OracleSemantics that opens each erpSessionSettings statement before the test body. I'll instantiate it over conversionCases with the same expectServersAnswer/rowsOf body the other suites use. The Pg fixture does this in SetUp behind skip and fatal-failure checks. Here I'll do it in the constructor, which probably matches how OracleSemantics gets its session ready. I should still confirm that open() is usable that early.

Stored values need their own test, because the cases only read. Inserting '6,5' into k and '12/03/2024' into d must store 6.5 and 12 March 2024. Then a comparison with date '2024-03-12' finds the row, and to_char with an explicit format shows midnight. '2024-13-45' must fail with an ORA-01 error, and 'sete' into k with ORA-01722. A final count of 6 checks that the failed inserts leave nothing behind. The figure probably rests on the table holding five rows to start with, which I'll check against the fixture.